The platform layer gives no way to convert text between code pages. Old data and exports arrive in DOS 850 or Windows 1252, and other text is UTF-8, so each caller would need its own conversion code. We want one conversion between 850, 1252 and UTF-8 that behaves the same on POSIX and on Windows.

Today the platform header in kor::plat covers things such as local time, but it has nothing for character sets. I want a single declaration that takes the source and target code pages by their Windows numbers. An enum with kCp850, kCp1252 and kCpUtf8 names the three pages we need, and it is a plain int enum so callers can still pass other numbers. I use the system's own converters, iconv on POSIX and MultiByteToWideChar/WideCharToMultiByte on Windows, rather than hand-written tables, so the mappings match what each OS already does.

The contract has to be exact because the two back ends differ. When the target lacks a character, it takes the system's single-character best fit if there is one (a curly quote becomes a straight one), else the caller's replacement, which defaults to '?'. A byte that is invalid in the source also becomes the replacement. If the system has no converter for the pair, the function returns false and leaves out empty. Tests should pin down round trips through 850, 1252 and UTF-8, the curly-quote best fit, replacement of invalid UTF-8 bytes, a custom replacement character, and the false return for an unsupported page.